The connection side of a session is spread across loose globals and file-local statics: the quiet flag, the stay-connected flag, the reconnect countdown, the relay key, the last packet id, the chosen login server, the active and last-dropped connections, the connection registry and the session list. There is no single way to wipe them. A log-out, a new run in the same process, or a test has to know and clear each one, and anything missed leaks into the next session. I want one owner for all of this, one reset that clears it, and a way to confirm that nothing is left behind.

Today the connection state lives in many places. `NetQuietFlag`, `StayConnected`, `ReconnectCountdown` and `RelayKey` are exported globals. `LastPacketId` is written from `CClientSock::handle`. `ChosenLoginServer` is a global in the session code. The connection code keeps `g_active`, `g_lastDropped`, `g_connections`, `g_released` and `g_lostNoticeShown` as anonymous-namespace statics, and the session code keeps `g_sessions` and `g_current`. Each piece is reasonable on its own, but together they are one session's state with no single reset. Tests assign `StayConnected` or `NetQuietFlag` directly and rely on fixtures to clean up.

I will gather all of it into one `ConnectionState` struct, reached through `Connections()`, with one `ResetConnectionState()`. I could keep the globals and write a reset function that lists them, but then every new flag has to be remembered in that list too. Putting the members in one struct with default initialisers makes a fresh instance the definition of a clean session.

To check that the reset really is complete, I will add `IsFresh()`. The defaults need care: `lastPacketId` starts at -1, not 0, so a fresh state means -1. `IsFresh()` must test every member.

There are a few edge cases. A log-out creates a new active connection for the next login before anything connects, so a fresh state has to allow an active connection that has never connected. The core's main connection is separate but follows the active one, so setting the main connection to some other object has to count as stale. `g_nextConnectionId` deliberately stays outside the state. If ids were reused, a menu holding an old connection's id could name a newer one, so I will leave a comment saying why it survives the reset. The message line already has its own state, and the reset's comment should say that it is not cleared here.

One subtlety is the `CClientSock` destructor. It clears `active` and `lastDropped` when they point at itself, and it now does that through `Connections()`. Deleting the owned connections during a reset will therefore touch the same state, so I probably need to look at the order in which the reset clears things. Every reader also moves to the struct: `Connect` reads and updates `relayKey`, `SendPending` and `SelectPoll` read `quiet`, `QueueSend` and `handle` read `active`, and `connectChosen` reads `chosenLoginServer`. The header for the struct has to include the session declarations so it can hold `ChosenServer` and `CServerSession`. Other readers elsewhere in the project still need a sweep.

In the tests, the existing uses of `RelayKey`, `StayConnected` and `NetQuietFlag` change to the struct's members. The new test fills every member through real paths: a connected main connection in game phase, a second connection with its own session made current, a released connection, a last-dropped connection, and every flag set. It then checks that the state is not fresh, resets, and checks that it is fresh and that `ActiveConnection`, `MainConnection` and `ServerSessions` are empty. Next it spoils one member at a time and checks that `IsFresh()` notices each one, including `lastPacketId` set to 0 and the chosen server's port. It also checks that a foreign main connection counts as stale. Finally it sets a new active connection, checks that this is still fresh, then connects it and checks that it becomes stale.